On a split screen where each camera draws a different set of units over the same game area, a click goes to the wrong listener. Input orders the candidates by a single, camera-independent draw number, so a unit drawn late by the other half can take the click. A click should first reach whatever is on top in the half that was clicked.

Today the input side calls GetDrawNumber(unit), which returns the running count the drawing pass last gave the unit. With several cameras, that count mixes every camera's pass. In the test layout, the right camera draws Low1 and Low2 before Shared, and the left camera draws Shared before Top. Under one global count, a click in the right half can pick a unit that is not on top there. The fix is to rank units within the draw of the camera the event is seen through. I also change GetDrawNumber to take that camera (m_eventCamera). CollectTargets should read each target's number once instead of once per comparison.

On the scene manager side, PickOrder(camera) already gives that camera's order with the first drawn at 0. I turn it into a table indexed by unit index, filled with -1 for units the camera did not draw. Every party of an event asks, so I build the table once and reuse it. It is rebuilt whenever the camera pointer changes, the camera's index changes, or a new frame has been drawn. To track frames I add a counter that Draw increments. A null camera or unit returns -1, and so does a negative or out-of-range unit index. The rank is clamped to INT32_MAX. The scene's GetDrawNumber implementation still needs to route through DrawRank when a camera is given. A test should click in both halves and check that only the top unit of that half records.